The mistake summary says things that do not match what it shows or measures. The advice calls two products "souvent faux" even when the grid colours one red and the other orange. The carry lines count against all two- or three-digit products ("sur 2 produits à 2 chiffres"), including products that had no carry to forget. The advice picks which carry to mention without weighing how often each one could have gone wrong. Products by 10 from the table drill get mixed up with the grid. Every sentence should agree with the grid and say plainly what its count counts.

Today `MistakeSummary::advice()` groups the most-missed products of the practice table into one sentence, such as "6 × 7 et 7 × 8 sont souvent faux". Yet in the same data `shade()` and the tooltips show 7 × 8 wrong 1 time in 2 and 6 × 7 wrong 1 time in 3, and the grid paints those in different colours. A teacher who reads red and orange on the grid and then "souvent" for both gets two messages. I want the advice to speak as the grid does: "souvent" for a red product, "parfois" for an orange one. A product in each shade becomes "7 × 8 est souvent faux et 6 × 7 est parfois faux". Two in the same shade still share one verb, with the higher rate named first.

The `stepLines()` texts are also ambiguous. "2 fois sur 9" does not say nine of what. The carry lines divide by the number of products with two or three digits, so a product like 12 × 3 or 111 × 2, which has no carry, lowers the rate of a mistake it could not have made. The right denominator is the answers where that column actually carried. The wording then becomes "Retenue des dizaines oubliée ou fausse : x fois sur n réponses où il y en avait une". "Oubliée ou fausse" is there because the record code covers both a missing carry and a wrong one. The noun has to agree in number: "1 réponse", "1 produit demandé".

When the advice picks which carry to mention, it should compare proportions first. A carry that went wrong 1 time out of 1 matters more than one that went wrong 2 times out of 5. Only when the rates tie should the raw number decide. That order needs the per-answer denominators above, so the two fixes belong together. A simple "most mistakes" rule would be easier, but the data makes it point at the wrong column.

The table drill can ask products by 10. Those codes are `table:10x7`, and older records wrote them as `table:7x10`, which the parser will read the new way. They are not products of two digits, so they have no cell on the 9 × 9 grid and must not feed the "Produits des tables" count. I will count them on a line of their own, "Produits par 10 faux : x fois sur n réponses". When they are the notable mistake, the advice is "Pour multiplier par 10, écris un 0 à droite du nombre." The shade of a grid cell has to ignore them.

Other places carry these texts and need updating too. These are the teacher window tests that read `lblConseil`, the first item of the class view, and the PDF text, which now contains "Retenue des dizaines oubliée ou fausse". The printed report probably reuses `stepLines()`, so it should follow on its own, but that needs a look.

For tests, I will keep the existing scenario and update its expected strings. I will add a data-driven case that builds entries through `MistakeStore::parseLine` from compact lines. It should pin down these things:
- one product often wrong and one sometimes wrong;
- two sometimes-wrong products ordered by rate;
- carries counted only where there was one (12 × 3 and 111 × 2 excluded);
- the rate winning over the count;
- a tie in rate broken by the count;
- the drill's products by 10 kept off the grid, with the singular "1 produit demandé" and their own advice.